Searching the left-menu lists is slow when the catalogue is large. Today every list deep-copies every item of its collection, and only then does the search drop the items that do not match its words, often thousands of copies made just to be thrown away. The wanted result is that a search costs in proportion to what it finds. It should return exactly the lists and groups it returns now, including dropping groups left empty, and the same empty answer when the builder fails. Lists without a search should behave as before.

Right now GetContentList builds the full list with buildList and then loops over the search string split on blanks, calling KVPHWndSearch::filterList once per word. Each builder copies every item with list_item_copy under its collection's lock. On a big catalogue most of that copying is wasted, because the search keeps only a few items. The builder layer already has a keep predicate on make_arr_info_copy and CopyGroups, so I can pass a filter down through buildList and every getXxxList and skip the copy up front.

To build the filter I first split the words into a vector, keeping empty words as before, since they filter nothing. Then I ask the search index for the identifiers that match every word. That is a new matchingIdentifiers on KVPHWndSearch, which intersects each word's lookup set under the index lock, skips empty words, and returns an empty set as soon as one word is unknown. It returns nullopt when no word was usable, and in that case I pass nullptr so the list builds with no filter. The predicate converts item.identifier to UTF-8 with KVPHUtf8In into one reused buffer and checks set membership. It captures matches by reference, so it must only be called when matches holds a value, and the ternary ensures that.

I still run filterList for each word afterward instead of dropping groups by hand. It removes the groups left empty and keeps whatever else it does to the list now. Pre-filtering only has to give the same result as building the full list and then removing the failing items. Its cost is now small, because only matching items remain.

Every builder has to accept and apply the filter. That includes getProductsList's manual loop, both CopyGroups calls in getGallerineList, and getListByReqCode along with the host lists. Tests should check that a multi-word search produces the same output as before, that a search with an unknown word yields kNothingToDisplay, that a search made only of blanks returns the unfiltered list, and that an item present in both the installed and the catalogue collections is still merged correctly.